The end-to-end test that drives the main window with two simulated cards builds the program by hand. It runs the start-up itself, makes one serial port per card, constructs the run, a publisher on a fake tick, and the window, and then calls Form_Load. This wiring is a private copy of what the real program does at launch. If the real assembly order or its parts change, the test keeps passing on its own setup and no longer checks what users actually run. The test should build and start the program the same way the application does, while keeping the simulated cards, the fake clock and dialogs, and the scripted dialog answers.

Right now the test calls RunStartUp on a fresh AcquisitionState in a temporary folder that holds the shipped tables. It makes two QtSerialPort objects pointing at the two simulator directories and builds acquisition::Run from those ports, the FakeClock, FakeDialogs and a DiskLogFileSink, with QtRunTimers. It adds a QtPublisher driven by a FakeTimer that never fires, then builds mdiDaq with a lambda that fills in the logging dialog and skips frmAbout. Finally it calls Form_Load. All of this is the program's launch sequence copied into the test. The other end-to-end tests, the publishing one and the end-on-signal one, carry their own copies, and the window fixture does the same.

I want every one of them to go through the single assembly the application uses, the Program type. It takes the start folder and a bundle of parts: a factory that makes a port for each card index, the timers, clock, dialogs, log file sink, MQTT clients and the dialog-answering hook. Ports have to come from a factory rather than being passed as objects, because Program owns what it builds. So the test gets a lambda that returns a unique_ptr to a QtSerialPort, with card 0 mapped to sim1's directory and any other index to sim2's. For timers and MQTT I use the real Qt-side parts from QtProgramParts, QtTimers() and MosquittoClients(), because this test already runs real serial I/O. Once the fake publish tick is gone, the publisher may actually run. Whether that matters depends on the default settings in a start folder that only holds tables, so I should check that the defaults don't try to reach a broker in a way that disturbs this test.

Start-up can fail, so I assert program.built() before touching anything else. After that I take references to program.state() and program.window() so the rest of the test can use state and window as before. The frame counter that read run.link(card) now goes through program.run(). Calling program.start() takes the place of Form_Load. The ordering matters here. Card 2's simulator is still started after program.start(), because that late plug-in is the scenario under test, and the port factory has to tolerate a directory that has no live simulator yet. The old QtSerialPort constructor was handed the same directory before the simulator started, so this probably behaves the same, but I want to confirm that Program builds the ports eagerly and that opening is retried.

The includes change to match. Program.h and QtProgramParts.h come in. QtPublisher, QtRunTimers, mdiDaq, StartUp and FakeTimer go out, with mdiDaq presumably reached through Program.h now. QtSerialPort stays. The dialog lambda keeps its behaviour and only moves into the parts bundle.

What the test should still pin down is unchanged: both cards connect, including the one plugged in late; after TaskStart each link receives at least three analog frames; and each simulator logs the command sequence "?", "@TA00", "@N". The difference is that all of this now goes through the real construction path rather than a hand-made copy of it.